Saving an allocation row has several faults. A row can be stored against a calculation that does not exist. An update of a row that another session has deleted does nothing and reports success. The check for postings in open periods compares month numbers directly, so it judges wrongly when the fiscal year does not start in January. Retries after a row-number clash can leave gaps in the numbering. A save should refuse each of these cases with a clear message in the form, the same way a booked scope is refused today, and retries should not skip numbers.

Today insertAllocationRow reads max(verrtabnr), adds one plus a growing skip, and on a "number taken" error increments skip and tries again. That handles the case where the other session's row is still invisible. Once that row becomes visible, though, max already includes it, and the extra skip jumps past a free number. Each further clash adds one more. I want the next attempt to take one above whichever is larger: the current highest, or the number that was just found taken. So I store the failed number in taken and compute std::max(highest, taken) + 1. Invisible or visible, the result is the next free number without a gap. insertCalculation has the same loop, and I am changing it the same way so the two stay consistent.

Neither insert nor update checks that row.kalknr names an existing calculation, meaning a k_verrech row with kzverrech '0' and that verrechnr. I want one helper that counts such rows inside the caller's transaction and throws a new refusal, "Kalkulation %1 nicht angelegt!". It runs at the start of each insert attempt and at the start of updateAllocationRow, so it sees the same snapshot as the write that follows.

In updateAllocationRow, when the select of the old key finds nothing, the current code skips the scope check and goes ahead with the update. That update matches no row and is committed silently. I want it to throw a "row gone" error, "Zuordnung %1 nicht gefunden." I also want the update's RowsAffected() checked for zero, because the row could disappear between the read and the write.

checkScopeReleasable now counts the row when its unshared scope has postings with b.monat >= :monat. That comparison only works when the fiscal year starts in January. Otherwise an early calendar month of the open year is less than a late month of a closed one. Closing keys also have to sort after their own year's last month. Instead of building that ordering into SQL, I select the distinct months of the scope's postings, still limited to scopes no other row shares. I read the fiscal start month from brqdef, satzart 'KO1', field w1, parsed with sStrToDate, and fall back to 1 when the date is missing or invalid. Then I compare ktools::monthOrder of each month against that of firstOpenMonat. monthOrder should already give the fiscal ordering, including closing keys, but I still need to confirm how it treats values above 12. When there are no postings, I return before reading brqdef at all.

All three refusals, the missing calculation, the missing row and the booked scope, should share a base, EAllocationRowRefused, declared in the header. The form's Save then catches that base and shows e.text() in a message dialog, so each case gives the user a message instead of reaching the generic std::exception handler. EAllocationScopeBooked keeps its text and only changes its base class.

Tests should cover these points. An insert or update with an unknown kalknr throws the calculation refusal. Updating a deleted verrtabnr throws the "row gone" error and changes nothing. With a fiscal start in, say, July, a posting in a closed late month is not reported as booked, while a posting in an open early month is. A simulated clash, with the colliding row either visible or not, is followed by a retry that takes exactly the next number.